Parabolic SAR cannot yet step two lanes side by side the way other indicators do, because its trend direction is a per-lane flag. When two lanes run together, that flag becomes a mask. The branch-free helpers have a `select` over doubles and over pairs of doubles, but none over flags or masks. So the SAR's reversal rule cannot be written once over both the lone and the paired number types.

Right now the branch-free header offers `select` for a `DoublePair` chosen by a `LaneMask`, built from bit_cast and mask-and/or. It also offers a lone `select` on a bool over doubles. I'm rewriting ParabolicSar's step as a templated `advance` over a `Number` and a `Direction`. For a lone record `Direction` is a bool, and for a pair of lanes it is a `LaneMask`, which is how the new `FieldLanes<bool>` hands it out. The rule flips `rising` on a reversal, so it needs to choose between two directions as well as between two prices, and neither overload covers that.

I'm adding two overloads to mirror the existing pair. One is a `LaneMask` select over masks, which is plain and/or with no bit_cast because the values already are masks. The other is a bool select over bools. I'm avoiding a generic template, so overload resolution stays exact and a bool can't silently become a double. A test should check that both lanes of a mask select independently and that the lone path gives identical results.